Several station screens each build their own error box when the server refuses an operation. That box reads "Error: #<code>." followed by a line with the description. Because every screen copies this, the wording, trimming, title and description field can drift apart from one screen to the next. I want all screens to show refusals the same way through one shared place. The text users see must stay exactly as it is today.

In this screen, TfrReubicaciones has a private showRefusal() that reads Dm_Velmor->Qr_Aux directly. It takes the trimmed "Error" and "ErrorDesc" and calls messages().errorBox with "Error: #" + code + ".\r\n" + description, titled "Error". Every other screen copies the same string assembly, inline or in a local helper. Some vary it: one reads "Mensaje" instead of "ErrorDesc", and the caja-rollo exit uses the prefix "Aviso: #" with the title "Aviso". Since the same text is built in so many places, I plan to move it to a shared helper in app/shell/Refusal.h. It will take the query, with optional overrides for the description field and the word used as prefix and title. I prefer that to putting a member on each form, because a per-form member like the one here does not reach the other screens. Passing the query explicitly also stops the helper from assuming Qr_Aux.

Here, both call sites pass q, which is already Dm_Velmor->Qr_Aux. The local member and its header declaration go away. Behaviour should not change: same text, same trimming, same title, and errors are still swallowed by the catch. A test should check the exact message for "Error" and for "Aviso", that the "Mensaje" override works, and that codes with padding are trimmed.